JUnit reports that hold U+FFFD, which reports use where their input had a character XML forbids, cannot be read by some consumers. Those readers guess the file's encoding from its bytes and treat such a file as Latin-1. xunit-viewer, for example, fails with "Unknown encoding: cp1252". The saved report should read as the same text to every XML reader, whatever way it guesses the encoding.

Right now `JUnitCollector::save` serializes the document with `xmlDocDumpFormatMemoryEnc` as UTF-8 and writes those bytes straight to an `OutputFile`. Any U+FFFD in a text node or attribute value goes into the file as its three raw UTF-8 bytes, and a reader that sniffs the encoding can misread them. A numeric character reference, `&#xFFFD;`, means the same character to every XML parser and keeps the file's bytes out of that range. So my plan is to rewrite the serialized bytes before writing: copy the dump into a `std::string`, free the libxml buffer, then replace each EF BF BD sequence with the reference. I'm doing this after serialization rather than inside the node content because a reference put into node text would be escaped as `&amp;`. In a serialized document that character can only sit in text or attribute values, so a plain byte substitution can't land inside markup.

The loop has to cope with `find` returning npos. `substr` clamps there, so the tail is appended once and then the loop breaks. A null dump must still make `save` return false, and after it has been freed `text` is only compared with null, never dereferenced. The function goes in the header so it can be tested on its own. Tests should cover an empty input, input with no U+FFFD, input with several adjacent ones, one at the very end, and a saved report whose bytes contain no raw EF BF BD.